The naming in the physics system's private state and contact helpers is misleading, and anyone reading the threaded contact phase stumbles over it. The vector that mirrors mBodies is called mOrder, even though it carries no ordering of its own. The thread's broad phase scratch is called "sweep", though it is a view of one body's bounds and turned outline. The per-polygon helper shares the name collideBody, even though it differs from it. I want names that say what each thing is, and a comment that states the helper's preconditions. Behaviour must stay exactly the same.

Today threadsForStep copies mBodies into mOrder when mOrderStale is set. It sorts a copy to look for a body listed twice and records the result in mOrderRepeats. Then it works out how many threads the step gets from the vector's size and mBodiesPerChunk. collideBodiesOnThreads reads mOrder.size() as the body count. Nothing in these lines reorders the bodies, so "order" suggests a meaning the vector does not have. It is just mBodies laid out as an indexable array for chunking. The broad phase scratch in ThreadScratch is named sweep. The comments on collideWithGround and the contact helper already call it the thread's "broad phase view", so the field and parameters disagree with their own documentation.

The contact helper is the real source of confusion. Its comment calls it "collideBody with the body's transform kept up to date", and it carries the name collideBody itself. That reads as if it were the public pass, when it actually assumes the caller has already checked that the body is simulated. It also threads mayEndStep through, so a deep correction ends the step only when mayEndStep is true. I am renaming it runContactPass and rewriting the comment. The new comment says it is one body against one polygon as collideBody runs it, states the simulated-body precondition, and explains the mayEndStep rule. The kNotInTheWorld note for polygonIndex stays in the same paragraph, so the comment is not split in two. I considered keeping collideBody as an overload and only fixing the comment. I prefer a distinct name, because it makes clear at every call site that it is the internal step and not the entry point.

I am choosing mBodyArray, mBodyArrayStale and mBodyArrayRepeats over something like mBodyVector, because "array" matches how it is used: indexed by place and cut into chunks. The repeats comment still says a world with a body listed twice takes one thread. That check is unchanged. Only the names move.

Everything that touches these names has to follow. That means addBody and removeBody setting the stale flag, threadsForStep, collideBodies taking &mScratch[0].view, and the threaded lambda taking &mScratch[thread].view. The definition of the old helper and every call to it, probably inside collideWithGround and collideWithOutside, also need renaming. Any tests or debugging hooks that reach into these private members still need a look, since they would stop compiling.

This is a pure rename, so a test should pin down that behaviour is identical. The single-thread and threaded paths should give the same contact pass counts and body states as before. A world with a body added twice should still fall back to one thread. Adding or removing a body should still refresh the array before the next threaded step. Toggling mBroadPhase on and off should give matching results.